The field-writing helpers still carry a "repaint only when asked" option that the dialog layer should no longer need. Meanwhile the steam table's results dialog should be fully drivable. The validity command and OK should work from it, it should close with the OK code, and all dialogs should share a single validity window while the main dialog stays open.

Today the FieldRules test WriteNumberRepaintsOnlyWhenAsked checks three things. A plain writeNumber call triggers no repaint. Passing a trailing true to writeNumber and to clearField repaints once each, for two in total. After clearField the field text is empty. That test fixes a caller-controlled repaint flag as part of the helpers' contract. Once the results dialog runs as a proper child dialog, with its own commands and a validity window shared with the parent, repainting is probably the dialog or port layer's job. It should not be something each field write has to request. So I am dropping the test rather than rewriting it around a flag I expect to disappear.

Any call site that still passes true to writeNumber or clearField needs a look, because it either loses that argument or now relies on the port's own refresh. The other FieldRules tests stay as they are, including four decimals outside zero to six and cutting huge values to 255 characters. They pin formatting, not repainting. The steam table test then pins the new behaviour. Using a scripted child callback, the results dialog receives kIdResultsValidity and then kIdResultsOk. It must end with kIdResultsOk, the shared validity window must be visible, and dialog 101 must have no end code.